Several tests build a full StreamOppRequest by hand just to run one copy or move through the shell's engine with no progress or notifications, owned by the answering host. The repeated setup hides what each test checks. Each test should state only the operation, the items and the target.

Right now the CountFailure test fills in a StreamOppRequest field by field. It sets the size, CMD_COPY, the SOF_NO_PROGRESS | SOF_NO_NOTIFY flags, the host window as owner, a one-item PIDL array, and m_out as the target, and then calls VShellStreamOpp. The MoveIntoArchive test does the same thing with CMD_MOVE and two items. Only the operation, the items and the target ever differ, and the count has to be kept in step with the array by hand.

I'm putting a Run method on AnsweringHost. The host already owns the window, so it is the natural owner of the request. Run takes the operation, a std::vector<PIDL> of items and a target. It sets the count from the vector's size and points the items at the vector's data. The vector lives for the whole call, so that pointer stays valid while VShellStreamOpp runs. The header needs vshell/Exports.h for VShellStreamOpp. The test assertions stay the same: the failing case still expects kReadFault and the other case still expects success, now through host.Run.